Importing a large mesh whose polygons arrive in many small runs is too chatty with the host. UVW entries go across one polygon at a time, and the polygon tag cannot grow in place. The host interface should let a plug-in grow a variable tag and set a block of UVW entries in one call. The host must also be able to count these calls and fault them in tests.

This file holds the X-macro list of host operations. Tests use that list to count calls and inject faults. Today it names UVWGet and UVWSet but nothing for setting a run of UVW entries or resizing a variable tag. The host table is gaining two entries, UVWSetRun (all or none, over entries first to first + count − 1) and Resize (new entries are zero, and the data address may move). The header version goes from 7600 to 7700. The edge functions call H().Fault(Op::UVWSetRun) and H().Fault(Op::TagResize), so both need an Op enumerator here. Otherwise nothing compiles, and tests cannot ask Calls() about them. I name the resize op TagResize, not Resize, to match the Tag-prefixed ops already there. I put both after UVWSet and move MaterialAlloc to its own continuation line to keep the line width. Whether anything depends on the numeric order of these ops still needs a look, since the insertion shifts every later value.

The importer itself changes elsewhere. The tests pin the counts for a 2500-polygon strip read in runs of 25: three MakeVariableTag calls, 99 TagResize calls (one per later run), and three UVWSetRun calls of at most 1024 entries each. They also check that UVWSet and UVWGet are never called, and that every UV is right across chunk seams. Meshes with bad indices now make and then free a polygon tag, which raises the expected MakeVariableTag and ElementFree counts.